The vocal remover only has one method: it plays the side signal, (R − L) / 2, on both channels. That takes out the voice, but it also takes out everything else mixed to the centre, usually the bass and drums, and the band comes out in mono. Users want a second method that removes the centred voice but keeps the band in stereo. It should be chosen under "Options > Remover" ("Side signal" or "Centre extraction"), be remembered for the next run, take effect at once when the remover is on, and also be available when rendering.

Today `Chkrem_Click` hangs `VocalRemoverProc` on `mainStream` with `BASS_ChannelSetDSP`, and passes it the `guideVoice()` share so part of the voice can be blended back. `default_` removes it again with `BASS_ChannelRemoveDSP(mainStream, removerDsp)`. The side trick is exact and adds no delay, but it cannot tell a centred voice from a centred kick or bass line. To keep the band, the centre has to be extracted in the frequency domain. That needs a window of samples, so the song comes out late by that window.

I do not want to write a windowed FFT inside a raw DSP callback. I'd rather use the effect registry: add a centre-remover effect and a plain delay effect, and attach them with `BASS_FX_DSP_Set`. The registry can then report the chain's latency through `BASS_FX_GetLatency`. The song's bass path runs on `boostStream`, so it must wait by that same latency or it drifts ahead of the song. I'll put both ways behind `attachRemover` and `detachRemover`, and `Chkrem_Click` and `default_` will call those. The Side branch stays exactly the old callback, and Side stays the default, so existing behaviour does not move.

Edge cases. `BASS_FX_GetLatency` returns −1 on failure, so I clamp it at 0. I only add the delay when it is positive and `BASS_FX_DSP_Set` on `boostStream` succeeds. The delay's range tops out at `kMaxDelayFrames`; I still need to check that the remover's window stays under it. `detachRemover` removes the callback and both effects whichever method is active. I need to confirm that removing an absent DSP or effect is a harmless failure. `setRemoverMethod` returns early if nothing changes. It re-attaches only when the remover is really on: there is a `mainStream`, `Chkrem` is checked, and the stream is not stopped. Otherwise it just records the method for the next `Chkrem_Click`.

The centre effect does not read the shared atomic, so `setVoice` must also push the voice share into its parameters. It should do that only when `BASS_FX_DSP_GetParameters` finds the effect attached. The width stays fixed at 0.5 for now. Other parts to change:
- the header needs the enum and accessors;
- the FX table needs the two new rows;
- the window needs the menu, backed by a QSettings key;
- the render command needs to apply the option.

For tests, the real-time test should attach the centre remover and the delay, and show that the mixing thread still neither allocates nor locks. The window test should trigger "Centre extraction", then check that the player reports Centre and that the setting reads "centre".